The scroll wrapper widget can only give a view an always-visible vertical bar at its right. Some views, such as wide strips of content, scroll sideways instead, and today they cannot get the same always-visible bar. We want the wrapper to also offer a horizontal bar shown under the view, bound to the view's own scrolling, with the view's other automatic bar switched off. Existing vertical uses must keep working unchanged.

Right now AppSrollbar's constructor always builds an AlwaysVisibleScrollBar with Qt::Vertical. It installs it as the child's vertical scroll bar with the policy ScrollBarAlwaysOn and sets the horizontal policy to ScrollBarAlwaysOff. The object name is fixed to "appSrollbar". I add a second constructor that takes a Qt::Orientation, and I turn the existing two-argument constructor into a delegating call with Qt::Vertical so current callers behave exactly as before. I considered a defaulted orientation parameter, but the existing signature is explicit with parent as the second argument. Inserting an orientation there would shift the parameters for existing callers, so an overload is cleaner. AlwaysVisibleScrollBar already takes an orientation, so I just pass it through. The horizontal branch mirrors the vertical one: the controller becomes the horizontal bar, always on, and the vertical policy goes off.

The horizontal variant gets a distinct object name, "appSrollbarHorizontal". Any stylesheet keyed on "appSrollbar" then only targets the vertical form, and styling for the new name probably still needs a look. The layout stays a QVBoxLayout holding just the child. The bar is the view's own scroll bar, so Qt places it under the view; no extra layout is needed. The header comment must describe both placements. A test should check two things. For each orientation, controller() must be the child's scroll bar for that orientation with the policy always on, and the other axis's policy must be off. The object name must also match the orientation.